The command-line summary reads CSV files but not Excel workbooks. A folder argument picks up only its *.csv and *.VEZ files, and a spreadsheet the program refuses fails with a bare "the file cannot be read". Users want .xlsx files read and summarised like CSV, and a refused file should report the real reason it was turned away.

In csvLines, loadCsvInput either fills the grid or returns false, and a false return becomes FileStop "the file cannot be read". The delimited loader is about to change. It will turn a workbook into the CSV text of its first sheet, and the binary check moves out of readWholeFile so that it applies only to input that is not a workbook. A file the program cannot read for sure, such as a legacy or damaged workbook, can probably now escape as a vez::RefusedFile exception. Left uncaught, it would end the whole summary run instead of stopping one file.

I wrap the load in a try, keep the old FileStop for a false return, and turn a RefusedFile into a FileStop built from refused.message().text(" "). That way the per-file row shows the actual reason. The single-file CLI path and the window get similar handling. The summaryInputs comment also has to mention *.xlsx. I still need to check whether the folder scan in sourcefiles actually collects .xlsx files. Tests should cover three cases: an .xlsx in a folder gets summarised, a refused workbook yields a stop row carrying its message, and an unreadable path still gives the old text.